Both sound outputs, the PulseAudio/PipeWire stream and the ALSA PCM, always show in the desktop mixer as "Parvello Jr.". Tests and probes therefore look like the real program. Callers should choose the name and icon their sound appears under, so test runs can be told apart from the program's own sound.

Right now AlsaSoundService takes only a device name. Its constructor calls NameSoundStreamForDesktop() with no arguments, which probably sets the environment from fixed constants before the playback thread opens the PCM. On the Pulse side, ProgramProperties() writes kStreamApplicationName, kStreamIconName and a literal "music" role into the proplist. So the name shown in the mixer is fixed at compile time, and test streams cannot be told apart from the program's. I want a StreamIdentity value, holding an application name, an icon name and a role, that both services take in their constructors and pass down. The ALSA path passes it through NamedForDesktop, and the Pulse path passes it through PulseLoop into PulsePlaybackLoop.

I am leaving the identity out of a global setting, and I am not giving it a default argument. Every caller should then have to choose. The program builds its identity from ui::kApplicationTitle and "parvello". The tests use "Parvello Jr. tests". The role still needs to come out as "music", probably by default within StreamIdentity. That type, and NameSoundStreamForDesktop taking an identity, still need doing. ThreadedSoundService moves under playback/, so its includes change too. A test should check that the proplist and the ALSA environment carry the given name and icon.